The own-results window, titled "Результаты", lists a user's stored test results. It offers a chart of all results but has no way to get a printable report of one chosen result. A teacher or the user has to reconstruct the answers and section verdicts by hand. The window needs an "Отчёт…" button that produces the report of the selected row, either as a PDF or on a printer. When no row is selected, it should say there is nothing to report and not fail silently.

Form6 today has two buttons on sPanel2. sBitBtn1 opens Form8 and sBitBtn2 runs the dynamics chart. Beneath them is a ResultGrid over DataSource4. Report building already exists elsewhere: loadReport reads a stored result with its answers, and reportDocument turns that into a PagedDocument. The finish action in Form1 is being given a report button that uses the same pieces. The everyone's-results window gets the same button through its header. So for this window I should reuse what exists, not draw anything locally. I'll place a DocumentButton next to the chart button at x=272. I give it a source callback, not a click slot. That way the button owns the choice between PDF and printer, and the form only supplies the document. The source returns an optional, so an empty result means nothing happens.

reportOfSelected reads the grid's query. If currentRow is negative, it tells the user through Dialogs::notify and returns nullopt. Otherwise it builds the StoredResult from storedResultAt for that row. The own-results query probably doesn't include the user's name, so I fill fio from refs::CurrentUser before loading. I also need to add the new includes. Tests should cover two things: an empty grid should give the notice and no document; a selected row should give a report of that row with the current user's name.